The page output is written through only two buffers: the scan fills one while a second thread writes the other to the file. Putting the page into the file costs nearly as much as making it, so whenever a write is briefly slow, the scan has to stop and wait for the writer before it can go on. I want the writer to be able to fall behind for a moment without holding up the scan. The page written must stay byte for byte the same, including large pages that pass through the output buffers many times over.

Today `Output` keeps one buffer being filled and at most one handed to the writer through `pending` and `pendingLength`. `Flush` waits until `pending` is null, hands over the current buffer, and swaps to the other half of the space that `Buffers()` returns. `WriteBehind` sleeps until `pending` or `finished` is set, writes outside the lock, clears `pending` and notifies. The two 1 MiB buffers are pinned to exactly one huge page by the static assertion that `2 * OUTPUT_BUFFER == HUGE_PAGE`. The trouble is the depth of one: the moment the writer takes longer on one buffer than the scan takes to fill the next, `Flush` blocks. A single slow write stalls the whole conversion even when the writer keeps up on average.

I will turn the pair into a ring of `OUTPUT_BUFFERS`, four of them. `Buffers()` becomes `Buffer(index)`, which aligns the start of the space to a huge page as before and steps by `OUTPUT_BUFFER`. The handoff becomes a count: `handed` says how many buffers are waiting for the writer, and `lengths[]` keeps each one's fill length by index. The scan tracks `filling`; the writer keeps its own `next`. Both start at zero and move one step at a time, so the writer always takes buffers in the order they were filled and needs no queue of pointers. A count plus per-slot lengths is simpler than a general queue and fits a fixed ring.

The bound in `Flush` is the subtle part. It waits until `handed < OUTPUT_BUFFERS - 1`, not `< OUTPUT_BUFFERS`. After the increment at most three buffers are with the writer, so the next buffer the scan moves into is never one still being written. If I let all four be handed, the scan would step into the buffer the writer is reading from. The writer in turn decrements `handed` only after `WriteOut` returns, so a slot counts as busy for the whole of its write. The lock covers only the count and lengths; the writes themselves stay outside it, as now.

Shutdown has to drain. The writer's wait now returns on `handed || finished`, and it returns from the loop only when `handed` is zero, so with `finished` set it still writes every buffer already handed over before stopping. The path with no writer thread, where the scan writes for itself, stays as it is. A failed write still only sets `failed`, and the scan's stop on it does not depend on the buffer count.

The storage must grow with the ring. `g_bufferSpace` becomes `OUTPUT_BUFFERS * OUTPUT_BUFFER + HUGE_PAGE`, leaving room to align the start to a huge page wherever the array lands. For two buffers this is the same size as before. The assertion relaxes to the buffers filling whole huge pages, which four 1 MiB buffers do. The call to `AdviseHugePages` at the start of `ConvertBitmapToTable` has to cover the whole ring, starting at `Buffer(0)` and running `OUTPUT_BUFFERS * OUTPUT_BUFFER` bytes, not just one huge page.

For tests, the thing to pin down is wrap-around. A page that fits in fewer than four buffers never reuses a slot and would miss an index or length mix-up in the ring. I will have the megabyte-sized picture test assert that its page is larger than 5 MiB, so the output fills all four buffers and comes round to reuse them, and then check that it still redraws exactly.